When the system refuses to start the reader thread for a categorical source, compiling still succeeds and the failure is silently lost. A refused reader thread should come back from compilation as a stop error, just as refused listener threads for other sources already do. Callers can then tell that the runtime is not actually running.

Right now setup_categorical_readers returns void. It adds one leaf per category at 0.0 with no twin, then calls spawn_categorical_reader and throws away whatever that returns. compile_into wraps setup_source_leaves in QUORL_TRY but calls the categorical setup bare. So if the thread cannot start, compilation carries on with leaves that no reader will ever feed. The fix is to make setup_categorical_readers return a Status and pass back the spawn result. compile_into then uses QUORL_TRY on it, the same way it handles source leaves. I should not log the error or swallow it inside the helper, because the caller decides what a stop means. The header comment should say that a refused thread is a kStop that gets handed back.

The explicit instantiation macro has to change its return type too. Existing callers need updating, including the categorical readers test, which should now assert ok(). A compile test should force a thread refusal and check that the Probability, Number and Categorical models each come back with a thread-refusal error. The Categorical case is the one that passes silently today.